When a paragraph's format differs from the paragraph before it, the frozen log stores all of its format bytes, even if only one of them changed, such as the alignment or an indent. Documents that switch paragraph styles often pay that full cost on every paragraph. Paragraph records should shrink the way run records already do, keeping only the format bytes that actually changed. Unchanged paragraphs should still cost a single head byte. Reading paragraphs back and renumbering fonts must give exactly the same results as before, with only less memory used.

Today endParagraph writes kParagraphHead alone when format_ equals frozenFormat_. Otherwise it writes the head with kFormatFollows and then every byte of format_; the header comment says there are 12. readParagraph mirrors this by overwriting the whole format from the cursor. renumberFonts walks the log by hand and skips kParagraphFormatSize bytes after a paragraph head that has the flag set. Run records already carry a mask of the differing bytes, so paragraphs are the one place where an unchanged byte is still paid for.

I will follow the run scheme. After the head come a 16-bit mask, one bit per format index, then only the flagged bytes in index order. A full 16 bits is needed because a paragraph format has more bytes than a single mask byte can cover, so it is worth checking that kParagraphFormatSize stays at or below 16. The mask is never zero, because the flag is only set when format_ != frozenFormat_. On reading, the format keeps its previous values and only the flagged indices are assigned. That works because readParagraph receives the running format, just as frozenFormat_ is the running base when writing. The header comments describing the paragraph record need to be updated to match.

The fiddly part is renumberFonts. It indexes logChunks_ directly rather than going through a cursor, so it has to read both mask bytes and allow them to straddle a chunk boundary. It then skips two bytes plus std::popcount of the mask, which needs <bit>. Tests should round-trip paragraphs that change one field, several fields, or none. They should include a mask that lands across a log chunk boundary, and they should check that font renumbering still finds every run after paragraphs whose formats change.